The `check` command is meant to list what loading each file would tell the user. It reports the mailbox password notice but says nothing when a forward-message file holds an Address containing a line break. That address shows on two lines in its window, and an edit saves it as two addresses. `check` should report the same warning the window gives as it loads, for every disposition that names the file, and still exit with status 0.

Today `check` on a clean sample prints only the Mailbox 0 password line (the out-of-bounds character #228) and exits 0. The forward-message editor already warns as it loads when an Address holds a lone LF or CR. The server reads such a value as one address, but the box shows it on separate lines, and once the box is edited each line is saved as a separate Address. `check` does not surface this load-time notice, so someone checking the installation from the command line misses a real hazard. I want the wording to match the window's word for word, so the two never drift. That means `check` should take the notice from the load itself rather than detect the line break separately.

The message should carry the same prefix as other per-window messages: the mailbox number, the file as configured (`+/fwd1-0.forwardmessage.xml`) and the disposition name. It should then name the full path and quote the value as written, with `&#10;`. Probably every disposition that points at the file loads it, so the warning appears once for each: Default, Category0, Category2 and Category3 in the sample. The test should write `team0@exa&#10;mple.com` into `fwd1-0` and expect the password line followed by those four lines in that order, with status still 0. This pins down that the notice is a warning, not a failure.